The engine's in-memory test filesystem has fallen behind the platform file-system interface. Atomic writes can now be read back before they become visible. A write can be told to refuse an existing file. A file can be removed only if it is still the one seen earlier. A folder can be locked. The test double offers none of this, and its streaming read just says "not supported". It has to implement these abilities so the engine tests build again. It should also let a test script a read-back that returns different bytes, so the engine's checks can be tested without a real disk.

Today MemoryFileSystem keeps files in a map and offers scripted failures: failRead, failRemove, failWriteAfter and failCommit. Its openRead always fails with "not supported". Its Writer buffers bytes and moves them into the map on commit. beginWrite takes only a path and an error. The platform interface now adds several things: a pure readBack on AtomicWriter, a WriteOptions argument on beginWrite, and identity, removeFileIf and lockFolder on FileSystem. Until the double has all of these it is abstract and will not compile.

A read-back needs a FileReader, and so does openRead, so I give the double one small reader over a byte vector. It remembers its position. Each read copies at most the bytes that remain, using std::min and std::copy_n, and returns how many it copied, which is zero at the end. That needs <algorithm>. openRead then finds the file and hands a copy of its bytes to that reader. A missing file, or one listed in failRead, gives nullptr with "Input/output error". That way streaming reads fail under the same script as the other reads.

readBack on the Writer returns a reader over a copy of the buffer written so far. For the scripted fault I add a flag on the file system. When it is set and the buffer is not empty, the first byte of the copy is XORed with 0x5A. This is the same corruption the fake file system's CorruptingReader applies, so tests of either double see the same thing. The copy matters: the buffer itself stays intact, and a test that checks what was committed still sees the real bytes.

For identity I keep a counter and a map from path to a number. put and a successful commit both give the path a fresh number. A rewrite, or a test calling put to act as another program, then reads as a different file. The device is fixed at 1. identity returns nullopt when the file or its number is missing. removeFileIf compares identity(p) to the expected one and fails with "another program replaced it meanwhile" when they differ. Otherwise it delegates to removeFile, so failRemove still applies. lockFolder just returns a plain FolderLock: one in-memory process has no contention, and busy is never touched. beginWrite with Refuse fails with "File exists" if the path already exists when the write begins. The double checks this only then, not again at commit. ReplaceKeepOld behaves like Replace here, and replacedKeptAt keeps its default empty answer. Tests about the trash probably belong with the fuller fake.

beginWrite keeps a default empty options argument, matching the interface, so existing callers that pass only a path and an error still build. Engine code that uses the new calls should still be checked against what the double actually models, mainly the one-time Refuse check and the lock that never blocks.

Tests should check the following:
- A file written with put streams back intact through openRead, and openRead fails when the path is in failRead.
- With the corruption flag set, the engine refuses to commit, and the old file is left unchanged.
- Refuse on an existing path returns no writer and says "File exists".
- identity changes after a commit or a second put.
- removeFileIf leaves a file that was replaced after its identity was taken, and removes one that was not.